The simulator tests start the command-line simulator more often than they need to. One test serves on a link and renders a receipt. Another test, about links and output files, also serves on a link and renders a small job. The two overlap, so each run spawns extra processes and waits on extra timeouts, and the same behaviour is checked in two places. I want a single test to cover the same ground: a served link answers a controller, a clean shutdown removes the link, and a real receipt piped in renders at the right width with the expected log.

Right now `commandLine` writes the full-cut receipt stream to a file in a temporary directory. It runs the simulator with `--render` on that file and `--head-type 1 --log`, then checks the PNG and the log. After that it starts a second process with `--no-window --link`, reads stdout until "/dev/pts/" appears, connects a `MainWindow` through the link, presses the version button and compares the console text. Last, it terminates the process and checks that it exits normally with code 0. `linksAndOutputsNeverHurtTheUser` starts its own `--no-window --link stale` process and waits for the symlink to point into /dev/pts. It then terminates that process and confirms the link is gone. It also renders a short "Hello" job from stdin into `paper.png` and only checks the exit code and that the image loads. So two serving processes and two successful renders cover nearly the same paths.

The plan is to remove `commandLine` from the private slots and its body, and move what it checks into the links test, reusing the processes that test already starts. While the `stale` server is running, I connect a `MainWindow` to that link and press `pushButtonVersion`. I expect the same "ZPC3x virtual controller 1.0, head type 0 (384 dots)" line, since this server also runs without a head type. Then I terminate it and check that `waitForFinished` succeeds and the exit code is 0, before the existing check that the symlink is gone. That one process now shows three things: the link leads to a controller that answers, Ctrl+C-style termination is clean, and cleanup removes the link.

For rendering, I replace the "Hello" success case with the real receipt. I write `jobs::receipt(jobs::Cut::Full).stream()` to the process's stdin and close the write channel. I run with `--head-type 1 --log` so the old test's width and log assertions still apply. I keep `QCOMPARE` on a width of 576, and I look for "   12304  printLF\n" in stdout, which is the offset after the 8 + 8 + 12288 bytes of logo. Piping the receipt also covers the "reads a pipe" claim that the neighbouring comment makes, so I can drop the temporary input file. I use a `QProcess` here instead of the `sim` helper because I need to read stdout. The helper probably only returns the exit code, but I should confirm that.

One ordering detail matters. The later assertions render to `png` again and expect exit code 1 because the file now exists. So this successful render has to keep writing to that same `paper.png`, or those refusal checks lose their setup. The `file` case that returns 2 and the check that `notes` still holds "mine" are unaffected.

Some checks from the old test are deliberately not carried over. These are the image height being over 1000, the first log line being "0 horizontalAlign 0", the explicit `NormalExit` status, and the stdout scan for the announced pts path. The symlink-target wait already proves the path is a pts, and the exit code check plus link removal covers a clean ending. The width and the 12304 printLF offset are the distinctive render facts. I should still make sure nothing else depends on the test slot name `commandLine`, such as a test list or CI filter.

After the change the test should still pin down these points: the stale file is replaced by a working link, the GUI gets the version reply through it, terminate gives exit code 0 and removes the link, a piped receipt renders 576 dots wide with the printLF logged at 12304, and the overwrite and format refusals still hold.